When a Python caller passes an argument of the wrong type to the module's functions `sweep`, `impulse_response` or `room_parameters`, the error does not say which argument was wrong. Examples are a string for `rate`, a list for `pre`, or a non-number inside `design`. pybind11's generic overload-mismatch message or a bare cast error comes back instead. The same happens for `drift` and for the level in `spl_cal`. Each bad argument should be refused with a TypeError that names the argument and says what it should be, so that users can fix their call at once.

Today `sweep` and `room_parameters` are bound straight to their C++ functions, and the `impulse_response` lambda takes typed parameters such as `int rate`, `double pre`, `std::optional<int> reference` and `bool align`. When a caller passes something pybind11 cannot convert, overload resolution fails and the user gets the generic "incompatible function arguments" dump listing every signature. Nothing points at the one bad parameter. Inside the body, `design.cast<std::vector<double>>()`, `k.drift.cast<double>()` and `py::float_(level).cast<double>()` raise a cast error that is just as anonymous. For `design` the failure could come from the container or from any one of its eight elements.

My plan is to make every binding take `const py::object&` and convert each argument by hand through a small helper, `argument<T>(obj, name)`, that raises a TypeError naming the parameter. For the optional keywords I use `maybe_argument<T>`, which maps None to an empty optional. `refuse_type` is for the case where a custom description reads better, and I expect both `argument` and `refuse_type` to accept one. These helpers probably live with the other argument-checking code, and they still need a look or need writing. `drift` gets the description "a number (ppm) or 'auto'", because 'auto' is handled on the string path before the number conversion runs. The `Keywords` struct keeps its typed fields, so everything downstream stays as it is.

I could keep the typed signatures and catch `py::cast_error` around the call, but by then pybind11 has already failed overload resolution and the name of the bad argument is lost. Doing the conversion in the lambda is the only place where the name is still known. I keep `mic_cal`, `spl_cal` and `drift` as objects, since the existing code already branches on their kind. `design` also stays an object, because `params_of` accepts either a path or numbers.

For `design`, I first check that it is a sequence that is not bytes. A str is also a sequence, but the path branch above should already take str and os.PathLike, so a plain str probably never reaches this check. That is worth confirming. Anything else is refused with a message asking for the eight numbers or a WAV path. Then I convert element by element, labelling each one "design[i]" by using the current vector size as the index. That way a bad third element is reported as design[2]. The length check for eight values still runs afterwards and keeps its ValueError. The `spl_cal` level goes through `argument<double>` under the label "spl_cal's level".

Edge cases decide how the helper should behave. Should `argument<int>` accept 3.0 or True? Should `argument<bool>` accept 1? For numbers, pybind11's default converting cast refuses floats for int, but for double it accepts ints. Whatever the helper does, it should match what the typed bindings accepted before, so that valid calls keep working, including numpy scalars for `rate`. The defaults such as `pre = 0.1` and `bands = "octave"` still flow through the same conversion and must keep passing. The docstrings and signatures shown to help() will now show plain objects. The `py::arg` names and defaults still carry the information, though the rendered types get vaguer.

Tests should pass a wrong type to each parameter of the three functions and assert a TypeError whose message contains that parameter's name. They should cover `design` given as an int, as bytes, and as a list with a string in position two (expecting "design[2]"), and a wrong-length design still giving ValueError. They should also check `drift="fast"` or a list, an `spl_cal` level that is not a number, and None accepted for `reference`, `gate`, `smooth` and `waterfall_range`. Finally, ordinary valid calls must still return the same results.